The main window test file has drifted from the project's formatting conventions. One include is out of alphabetical order among the test headers, a couple of assertions run far past the usual line width, and one wrapped call breaks in an awkward spot. A comment in the ValuesShowWhole test also still says the channel field allows a pixel of padding and one of frame on each side, although the check now uses whatever room the toolkit reports. Please tidy the file so it reads cleanly, passes the formatter, and describes the check accurately.

Today the ValuesShowWhole test checks that the MIDI device name and the channel-use string fit their controls by calling textFits with the room that testutil::entryRoom computes for each control. Each of those textFits calls is written on a single long line. The comment above the channel-use check still talks about a fixed pixel of padding and a pixel of frame per side. That describes an older hand-counted allowance, not the entryRoom measurement the line actually uses, so it misleads anyone reading the test. Separately, the text_fits.h include sits between engine/midiimpl.h and platform/capture_out.h, out of order with the other tests/ headers. In the RealInputMasterVolumeTest, the runUntil call inside EXPECT_TRUE is broken before the lambda instead of after EXPECT_TRUE's opening parenthesis.

The fix is purely presentational. I move the text_fits.h include down next to test_util.h so the tests/ headers sort together. I wrap the two textFits assertions so the entryRoom argument lines up under the first argument, and I put the streamed diagnostic on its own continuation line. I rewrap the runUntil call in the shape the formatter probably prefers. I also rewrite the channel-use comment to say the frame and padding are whatever the toolkit measures. I could drop the comment instead, but a short note explaining why the room is smaller than the control's width is still worth keeping.

Nothing about behaviour should change. The arguments, expected values, timeout and diagnostic output stay exactly as they are. The only check that matters is that the file still builds and the existing tests pass unchanged, because no new test applies to a formatting change.